A match in which many players leave one after another makes the people matcher build a player array for every leaving frame, each holding everyone still on a team. The total row count grows roughly with the square of the number of leavers, and a hostile or broken replay can make it very large. The total should be capped, and the end-of-match array must always be kept.

Today `matchPeople` collects the distinct frames where someone's last stint ends. For each frame it moves the cursor there and pushes every joined player who is on a team into that frame's `ArrayAtFrame`, with no limit. With 300 players who stay and 300 who leave one a frame, the leavers' arrays come to about 135,000 rows, and `rateStream` then draws each of those arrays. Real matches stay under 200 rows, so I want a fixed bound on all the rows of one match. My plan is to reserve room first for the stints that are at the end, because the end array is what rates the finishers and has to be taken whatever happens. I then spend the remaining budget in frame order on leavers' arrays, and any array that would overflow is marked not taken and left empty. The choice is to skip whole arrays and not cut rows from them, because a partial array would put entries in the wrong place. Each person whose array is skipped is counted so the rater can warn about it. The rater must also skip untaken arrays and still push an empty row set, so the indices stay lined up.

The test builds 600 joins at frame 0, with 300 of them leaving at frames 2 onward, and checks several things. The total rows must stay within the bound, and at least one array must be skipped. The not-rated count must equal the number of skipped arrays, which holds because each frame there has exactly one leaver. The last array must be taken and hold the 300 who stay.